Several places that take an image handle each work out on their own whether it means the back screen or a loaded image. This includes selecting the draw target and the pixel and size test helpers. The repeated logic is hard to read and easy to get out of step. One shared way to turn a handle into a surface is wanted, so that every caller treats handles the same way.

SelectDrawTarget handles BackScreen in its own branch: it returns -1 if backScreen is null, and otherwise it sets target. For any other handle it calls Find and takes image->surface. KitTestPixel and KitTestImageSize repeat the same rule as a nested ternary, and that ternary calls Find twice. So one rule is written out three times. I'll add a small helper, SurfaceOf, next to Find. It returns backScreen for BackScreen, returns the image's surface for a valid handle, and returns nullptr otherwise. The three callers then reduce to a null check. I'm not changing Find to know about BackScreen, because Find returns an Image* and the back screen has no Image entry.

One edge case is worth checking. SelectDrawTarget never checked whether image->surface was null for a found image. Now a null surface gives -1 and target is left unchanged. That is probably fine, and likely can't happen, but I should confirm what Add accepts. The test helpers already treated a null surface as missing, so they behave as before. I also need to search for other open-coded BackScreen-or-Find lookups in the file. Tests should pin down that SelectDrawTarget returns -1 for an unknown handle and for BackScreen before the screen exists. KitTestPixel should still return 0xFF000000 for out-of-range coordinates and bad handles, and KitTestImageSize should still return -1 for bad handles.